The frame trigger page always offers both the start and the stop trigger editors, even in capture modes that never use them. Modes 5 to 7 need no start trigger, and modes 6 and 7 need no stop trigger, because their frames end at the encoding's delimiter. Users are invited to set triggers that have no effect. The page should show only the trigger editors that the selected mode actually uses.

Today BuildTriggerPage adds the result of BuildTriggerGroup straight into the layout and keeps no handle on either group. Nothing can hide or disable them later. The groups already carry the object names grp_StartTrigger and grp_StopTrigger, so I will keep members with those same names in the header. I will also declare ShowTriggersOfMode(uint8_t mode), which hides the start group for modes 5 to 7 and the stop group for 6 and 7. I prefer one function driven by the mode over scattering visibility checks through each handler, so every path that changes the mode can call it: the mode selector, loading settings, and probably the last-used file at startup.

The stop group still needs to be assigned where it is built, and that code still needs a look. A test should set each mode and check which groups are visible. It should also check that switching back to a lower mode shows both groups again. I should also check whether RecheckDynamicLimits or CheckTriggers still complains about a missing trigger in the modes that no longer use it.